Writing a web book of a long listing is slow. Each page is made durable and put in place alone, so a book of hundreds of pages waits on the disk twice per file. A failure partway also leaves a mix of new and old pages. The book's pages should go in place together, with no page replaced unless all could be written. Where that can't hold at once, it should hold for as many as possible. Separately, when printed rows are counted, a wrapped line shows one number on the page where the paper shows several. Every number should appear as on paper.

Today every file of the book goes through its own commit. The marker and the stylesheet use a small WriteFile helper, and each page uses a PageFile whose Commit flushes its buffer and calls the file's commit. Judging by the other side, that commit fsyncs the temporary file, renames it over the target and then fsyncs the folder. So a book of N pages costs about 2N synchronous waits. If page 40 fails, pages 1 to 39 are already replaced. That is both the slowness and the half-updated book.

The file layer is gaining startSync, a separate sync, and commit with FolderSync::Later plus a free SyncFolderOf. I will build a holder for the book's files on top of those. PageFile's work splits in three. Finish flushes, drops the buffer's memory and asks the disk to start writing without waiting. Sync waits for the data to be safe. Commit renames without touching the folder. The holder first finishes every file, then syncs every file, and only then commits them all. The whole book's data is on disk before any name changes, and the journal commit of the first fsync probably carries the others' blocks. The folder is synced once at the end through the marker's path, since all files share it. Each page is finished as soon as it is written, so the disk starts on it while the next page is laid out.

The obvious alternative is to write everything into a temporary folder and swap it in. I reject it because the book folder holds a marker and may share its place with other things. A per-file rename through the existing ReplacingFile keeps link refusal and the temporary-file cleanup it already does. Keeping every file open until the end has a cost: each holds a descriptor. So the holder puts its files in place once it has 200 and starts a new batch. This means the all-or-nothing promise holds per batch, not for a huge book, and I say so in the comment. Add returns null when putting the earlier batch in place fails, and the page loop must check it. For the marker and stylesheet the list holds fewer than 200 files, so Add cannot fail there.

If a sync fails, nothing in that batch is renamed, and the ReplacingFile destructors should drop the temporaries; that still needs a look. A commit failing after earlier commits in the same batch leaves those renamed. That is rarer, since the data is already safe, but it is not atomic. The QByteArray overload of Put for std::string is now unused and goes.

The listing side is the second part. The recorder will note, for a line that wraps onto rows the paper numbers, the piece where each further row starts, with its number and indent. The body writer must open a fresh row there: close the open span and the current row, then emit a new div with a number cell. I decode that number as the Windows-1252 text it was drawn in. Then I restart the text span at the new indent and reset the spacing reference so no blanks are guessed across the break. The bracket marks factor into one helper. Opening marks go only on the first row of the line, and closing marks only on its last.

Tests should check several things. Every page and the stylesheet are present and right after writing, and the folder gets one folder sync. A forced write failure on a later page leaves earlier targets in the same batch untouched. A book of more than 200 files still completes. For wrapped numbered lines, the HTML should carry one row per printed number, in order, with opening brackets on the first and closing brackets on the last.